The options dialog and the widgets around it still use opaque names: the dialog class is TFormOptions, its skinned button class is TQelCardsButton, and members carry names such as pageControl1_, comboBoxLan_ and gOpt_. These names do not say what the things are, which makes the options code hard to read and to extend. The dialog, its button type and its members should have descriptive names across every file that uses them. The dialog's behaviour and its pages must stay exactly as they are.

The options dialog's pages live in separate source files. Each file defines members of TFormOptions, such as CreateBackgroundPage, ChooseBackground and ShowBackground in the background-page file. Each includes TFormOptions.h and TQelCardsButton.h, and wires its combo boxes with connect calls that name &TFormOptions::ChooseBackground and similar slots. Renaming the class means every qualified definition, every member-function pointer in a connect call, and every include must change together, or the build breaks.

I am renaming the class and its header to OptionsDialog and the button to SkinButton. In the class declaration, the accessor PageControl1 becomes Pages, and cryptic members get plain names: languageBox_, windowSizeBox_, animationMovie_ and pages_. A typedef alias or shim header that keeps the old names would be cheaper. It would also leave two names for one thing, which defeats the point, so I am doing the full rename.

In the background-page file the edit is purely mechanical. The ChooseBackground logic, which stores the pattern index plus one and the colour clamped at zero, and the ShowBackground comment about pattern 0 stay untouched. Some object names do change: the general page's language box goes from "ComboBoxLan" to "ComboBoxLanguage". Anything that finds widgets by object name, such as a stylesheet or a test, probably needs a look. Callers of PageControl1 elsewhere need updating too. A test should open the dialog, find each page by object name, and confirm that choosing a background pattern and colour still updates the settings and the preview.